The login form loads the store's card-machine configuration directly, so it has to know about the sale module. It also pulls in the application header. Login should only report that store data is loaded. Whoever starts the app then decides what loading the sale screen's card-machine config means. This keeps login independent of the sale layer.

Right now TFormLogin calls CarregarConfigMaquininha in two places. One is at the end of BaixarLiberacoes, after AtualizarFiscalPronto. The other is in the offline branch of EntrarAutomaticoPassos, after CarregarClientes and before the "Sem internet" message. To make those calls it includes "sale/umaquininha.h" and "core/uaplicacao.h". Only the first include is clearly tied to this call. The second probably existed only for the Demo flags or similar globals, and I need to check that nothing in this file still needs them. The application code is moving to app/, so core code shouldn't reach into it or into sale. I'll add a std::function callback, AoCarregarLoja, next to AoEntrar. Both existing call sites will invoke it, guarded with a null check, so tests that build the form without wiring it still work.

TAplicacao::CriarFormLogin assigns CarregarConfigMaquininha to the callback. That keeps the sale dependency in the app layer. The includes swap to "core/upartida.h", which I still need to confirm the file actually needs. A test should check that the callback fires both on the online path through BaixarLiberacoes and on the offline automatic entry. It should also check that a form with no callback set doesn't crash.